The host-log test that checks nothing is written outside QA mode is too weak. It only looks inside a fresh temporary folder, but the module may write to a path built from an empty folder, which lands in the process's current directory. A stray log there would go unnoticed, so the test can pass while files are still being written. The test needs to watch the place a write would actually go.

The test helpers have a TempFolder that creates a scratch directory and owns its path. HostLogTest.OutsideQaModeNothingIsWritten makes one, calls qf::hostLog("quiet"), and asserts the folder is empty. Nothing ties that folder to where hostLog writes, though. When the module builds a path from an empty folder, the result is relative and resolves against the current working directory. So the test could stay green while a stray file appears somewhere else. I want the temp folder to be the current directory while the call runs.

I'll add a small RAII guard next to TempFolder in the qftest namespace. It records std::filesystem::current_path(), switches to the given folder, and switches back in its destructor. The restore uses the error_code overload, because a destructor must not throw. It also needs to be non-copyable, since two copies would each restore on destruction. Declaring it after the TempFolder means it is destroyed first, so we leave the folder before it is deleted. The current directory is process-wide, so this assumes tests don't run in parallel threads. Other tests that use empty folders probably want the same guard, which is worth a look.